Page generators that print a record pointer can show its display text, but they have no single way to link to the record it points at. When the pointer doesn't resolve, they should fall back to the same "[missing record @X@]" text, with no link. Without this, every caller has to resolve the pointer and handle the missing case itself.

Today the pointer class can resolve itself against a CGed and give its display text through RecText, which falls back to "[missing record @X@]". Callers that want a hyperlink have to call Resolve, check for null, call the record's LinkHTML, and build the fallback text again. I want one member on the pointer that does the same for links. It forwards nType, nOptions, text, suffix, extra query args and tag attrs straight to CGedRec::LinkHTML, and with no record it returns plain-text HTML of the missing-record string. The defaults match LinkHTML's optional arguments, so simple call sites stay short.

The header now needs the page query-args include, because the default argument constructs a CClassicWebPageQueryArgs by value and a forward declaration won't do. One thing to check: the header record's LinkHTML returns empty HTML, so a pointer to it yields nothing. A test should pin down an unresolved xref giving the exact missing-record text, and a resolved one matching the record's own link.